The rack listing printed by `kvxctl rack` labels every lane line as either 部屋なし or 重複. A stay whose room was later deleted from the room master still keeps its nights and lands in the lane. Today it is printed as 部屋なし, the same as a stay that was never given a room. Operators cannot tell "never assigned" apart from "its room is gone". Such stays should appear on their own lane lines, labelled 削除済の部屋, so they are easy to find and move.

Today `laneLines` takes a bool and keeps only the bars whose `clash` flag matches it. `rackCommand` loops over false and true and prints 部屋なし or 重複. A bar that carries a `lostRoom` (the room it sat in before that room was deleted) is not a clash, so it gets packed together with never-assigned bars into the 部屋なし lines. The rack data already keeps `lostRoom`, but the listing ignores it.

A bool cannot name three groups, so I am replacing it with a small `LaneKind` enum: NoRoom, Clash and DeletedRoom. A `laneKind(bar)` helper decides the kind. Clash wins first, then an empty `lostRoom` means NoRoom, and anything else is DeletedRoom. Checking clash first keeps clash bars where they are now, even if one also carries a lost room. `laneLines` filters on the kind. The packing rule stays the same: a bar joins the first line whose last bar ends before its first night. `rackCommand` walks a table of kind and label pairs in a fixed order: 部屋なし, then 重複, then 削除済の部屋. NoRoom and Clash bars print as before, ahead of the new lines. I considered a second bool parameter, but that would be awkward, and the label belongs with the kind anyway.

The test should delete a room that still has nights, through `kvxctl sql`, and then check the rack output. The lane should keep its 部屋なし line. A separate 削除済の部屋 line should hold that stay's night. The deleted room's own row should no longer be listed. It is probably also worth a look at whether the GUI rack view should tell these bars apart in the same way.